The work-table fill decides whether to rebuild rows by checking whether the report name ends in "KV". That ties the decision to file naming. A detail suffix or a renamed tag could silently flip it. The choice should come from the report kind itself, so that only the account statement over the further database skips the rebuild.

Today TablaTrabajo takes the report name as a string and stores it. Llenar() then computes reconstruye by comparing the last two characters of nombreReporte_ against "KV", case-insensitively through rt::SameText and rt::Right. The caller in SolicitudReporte::LlenaTablaTrabajo passes e_.NombreReporte. That name is built from the kind's Tag plus t::SufijoDetallado when the kind is detailed and ChkDetalle is 1. A detailed kind's name can therefore end in the suffix rather than the tag, so the string test is at the mercy of the naming. The kind row already carries an EstadoKV field, which is the real fact. So I pass the TipoReporte and store only a bool, reconstruye_ = !tipo.EstadoKV. Storing the whole row would be an alternative, but nothing else in the class needs it.

The caller switches to filaTipo(). I also want one place that builds the file name. VarianteDe and nombrePorTipo each append the detail suffix themselves, so both should call a shared NombreReporteTipo declared beside FilaTipo. I'll check how filaTipo() behaves when no kind is selected. Tests should pin two things. First, an EstadoKV kind skips the rebuild whether or not detail is checked. Second, the non-EstadoKV kinds still rebuild.